Database write helpers such as add_user return a bool that is always true, so callers learn nothing from it; failures already come through other means. WHERE conditions are built from a value plus two bare flags for quoting and escaping, and numeric ids have to be formatted into a text buffer by hand. Callers should state what kind of value a condition holds, and the meaningless return values should go.

Right now add_user ends with `return true` after run(insert), so the bool carries no information. update_user formats user.id into a char buffer of decimal_room with format_decimal. It then passes a string_view of that text to add_condition with quote and escape both false. add_group passes the group name with true, true. The callers have to pick flag pairs that mean nothing on the page, and a wrong pair silently produces bad SQL. Since where_builder is getting typed entry points, I switch these calls over: add_number for the id, add_text for the name, because a group name may hold a quote and needs doubling. add_user becomes void, like the appliance and host adders elsewhere.

Callers that test add_user's result probably need a look so they still compile. The builder tests should pin that a number renders unquoted, including a negative one like -1. They should also pin that add_text doubles quotes while add_quoted leaves the text as it is, and that an update by numeric id still produces "(id=1)".